Scripts written on the system they come from separate directories with backslashes, for example in ArchivePath, KeyPath, a File's text and XmlPath. Here those paths go to the file system unchanged, so a pack command cannot find its source files or creates archives and keys with backslashes in their names, and a generate command writes its XML to the wrong place. Such paths should be treated as directory separators when files are read or written. Every warning and error message should still name the file exactly as the script wrote it, so users can match messages to their scripts.

Today `RunPackCommand` passes `archivePath` and `keyPath` straight to `writer.Create`. `PackSources` builds each `PackSource` from the raw text of a File element, and `ParallelLoader` probably opens `source.path` as given. `RunGenerateCommand` does the same with XmlPath as `generate.outputPath`. Nothing turns a backslash into a separator, so a script like `dir\file.txt` names one odd file instead of a file inside a directory. That explains both the missing sources and the misnamed outputs.

I'll add one conversion point to `ScriptLanguage`, `FileSystemPath`, which replaces backslashes with slashes. I'll call it wherever a script path goes to the file system. I won't convert anywhere deeper, such as in `ArchiveWriter` or the loader. Those take real paths from other callers too, and only the script layer knows the text came from a script. I also leave ArchivedPath alone. It names the entry inside the archive and never reaches the file system.

The messages are the harder part. Users should see the path as they wrote it, but the writer only knows the converted path. `FailedPath()` returns whatever I handed to `Create`. The writer's write failures are currently a `std::runtime_error` with the text "Cannot write " + path + "!" already built in. I could parse the path back out of `what()`, but that is fragile. I'd rather the writer throw a typed `ArchiveWriteError` that carries the path. It keeps the same message text, so other callers see no difference. In `RunPackCommand` I catch it and throw it again with the path mapped back to the script's spelling. That mapping is a small lambda that compares the failed path against the converted archive and key paths and returns the matching original, or the input unchanged if neither matches. For sources, `PackSource` gains a third member holding the text as written. `AddFiles` uses it in the "Cannot compress" and "Cannot store" warnings. In generate, I keep `xmlPath` as written for the "Cannot write" warning.

The edge cases. The default key path is built by appending `DefaultKeySuffix` to `archivePath` before conversion. Converting it afterwards gives the same result as converting the pieces, so the mapping still matches. If the archive and key paths convert to the same string, the lambda reports the archive spelling. That is acceptable because both names refer to one file anyway. A path with no backslashes passes through unchanged. The `try` block must cover `Create`, `AddFiles` and `Close`, because `FailWriting` can throw from inside `AddFile` and `Close` throws directly. The `ThrowMissingAttribute` call inside `AddFiles` throws some other type, and I don't want to catch that.

Other places that need changes: the writer's header comment should name the new error type. The new header needs its include here. Generate's `sourceDirectory`, `archivePath` and `keyPath` still need a look, to decide whether any of them reaches the file system in generate and should go through the same conversion.

Tests should check the following. A pack script with backslash source paths and backslash archive and key paths reads the sources and creates the files at the slash-separated locations. The "Cannot compress" and "Cannot create" warnings quote the backslash spelling. A write failure during `Close` or mid-write surfaces as "Cannot write" with the script's spelling of the archive or key. ArchivedPath stays byte-for-byte in the archive. For generate, the XML lands at the converted path, and the failure warning quotes XmlPath as written.